The device search result dialog shows its matches in a single-column list, but that column does not fill the list's width. The list looks cramped and leaves empty space beside it. The one column should span the full visible width of the list.

The constructor builds the dialog, adds the OK and Cancel buttons, and calls SetSizerAndFit(top). It then binds wxEVT_LIST_COL_BEGIN_DRAG to a veto, so the user can't resize the single column by hand. Nothing ever sets the column's width, so it probably keeps its default. That leaves a narrow column inside a wider list, with no way for the user to fix it. The fix is to set column 0 to the list's client width. This has to happen after SetSizerAndFit, because only then does list_ have its final size, and GetClientSize().x leaves out the border and any vertical scrollbar.

I could use wxLIST_AUTOSIZE, but that sizes the column to its content rather than filling the list. It would shrink when results are short or be empty when there are none. If the dialog can be resized, the width will go stale, and handling that would need a size handler, which I'm leaving out. A check should confirm that column 0's width equals the list's client width after construction.